The run state's analysis table is read and written through bare column numbers: column 1 is the analysis name, column 2 the sample, column 3 the ordinal. Switches such as online mode are held as integers and tested with "== 1". Every reader has to remember what each number means, and a wrong column still compiles. I want each analysis entry to have named parts, and online mode to be a true/false switch, across every procedure that uses them. Loading analyses must behave exactly as it does today. The point is code that says what it means and mistakes the compiler can catch.

Today LoadAnalyses reads `rs.AnalysisTable(i, 1)` in several places. It uses it when building the list of files for the read-ahead prefetch, when resolving each analysis' raw file with laserDataFile, and when taking the final sheet name. It writes the chosen sheet name from analysisSheetName back into that same column 1. It copies column 2, the sample, into Information cell (100 + i, 2). `rs.OnlineMode` is compared with 1 twice. One comparison decides `oneFileEach`, which controls whether a prefetch is built at all. The other makes analyses beyond `LoadedAnalysisCount` placeholders marked "Ready".

The run state is moving to typed members. Per the updated header, int is for counts, indices and stored 0/1 markers, and bool is for switches the analyst sets for the run. The analysis table is moving to entries with named fields. The two-argument call with a column number no longer fits that shape. I use `.name` wherever column 1 was used and `.sample` where column 2 was used. I test OnlineMode by its truth value instead of against 1. I could keep column indices and give them named constants. I prefer named fields, because then a wrong field is a compile error rather than silently returning another column. It also matches how the standards tables are being turned into entries with named fields.

The one behavioural edge is OnlineMode. A stored 0 or 1 behaves the same as before. An integer other than 1 would previously have counted as offline. If OnlineMode becomes a bool, no such value can exist any more. I should still check how and where OnlineMode gets set. Everything else is a rename of access, including the read-modify-write of the sheet name and the `variantText` conversions. So the order of operations and the info cells written stay as they are.

Every caller of the column form has to change at the same time. That includes the Nu Plasma export conversion, which prefixes "Re" to the name, and LoadAnalysisList, which fills name, sample and ordinal. The tests that read analysis names need updating too. Tests should pin down four things. In online mode, analyses past `LoadedAnalysisCount` become placeholders with "Ready" in column 3. In online mode, no per-file prefetch is set up. A renamed analysis has its new sheet name stored back in the table and the listed name recorded at column 54. The sample text lands in Information column 2.